In the lane chart, a blocking protocol's re-request is drawn like any other answer: an arrow that leaves the receiver h + 1 rows earlier, at the row of the block being answered. That is wrong. The blocked receiver sends the re-request in the same step it asks, so the picture suggests a delay and a block that do not exist. Draw re-requests inside their own step, from receiver back to sender, and make them easy to tell apart from acknowledgements and negative answers. The legend should explain them.

In `drawDirection`, the loop over `sent.answers` picks a colour with `answerColour(answer.kind)`. It then branches only on how far the answer travels. `span` is `picture.h + 1`. When it is within `ChartPainter::kWholeAnswerRows`, the arrow starts at the receiver (`toX`) at `l.rowTop(picture, step - span) + l.rowHeight * 0.82` and runs to the sender at `arriveY`. Otherwise the other branch draws it some other way. The answer's kind never decides where the arrow starts. So an `AnswerKind::Request` is drawn as a response to a block sent `span` steps ago, which is the wrong model.

A re-request is not a delayed answer. The blocked receiver asks, and the request goes out in that very step. I want its arrow to begin at the top of the current row, at `top + l.rowHeight * 0.02`, and end at the same `arriveY` on the sender side as the other answers. That keeps the arrowheads aligned. The re-request also has to look different. Colour alone is thin, so I draw it dashed and at width 1.6. The block arrows use 1.9, or 2.6 for a repeat, so the re-request reads as the lighter thing.

I test the kind before the span test rather than adding another span case. A re-request's geometry has nothing to do with `h`, so it should not fall into either the whole-answer or the long-span drawing. That also avoids computing `rowTop` for `step - span` on a request. Near the start of the chart, or when the first shown row is late, that row may sit above the visible area, and a request has no reason to depend on it.

This needs `arrow` to take a pen style, passed here as `Qt::DashLine`. I still need to check whether it already has that parameter. If not, I add it with a solid default so every other call stays as it is. The colour for the `Request` kind also needs a look to make sure `answerColour` handles it sensibly. I also have to check what follows the if chain, such as any label drawn for "+n"/"−n", so a request does not get a misleading number.

The legend text from `LanePicture::legend()` gains a clause explaining that «Запрос» is the re-request of a blocking protocol. While I'm in this file I also rewrap the long lines so they fit the project's formatting limit, without changing behaviour:
- the `label` assembly for block numbers
- the `rowsFitting` return
- `heightFor`'s `rows`
- the lane title `drawText`
- the `drawDirection` call

The same tidy-up touches the window, test and lane-run sources. Separately, the window's p tooltip and the parameters line get raised exponents through `LanePicture::figure`. The restart button loses its "⏮" glyph.

A test should pin down that a `Request` answer is placed within its own step and never uses the row `step - span`. It should hold for both small and large `h`, and at the very first steps, where the old path would reach above the shown rows. It would also help to check that it is drawn with a dashed pen and that the other answer kinds still come out as before. If the painter is hard to probe directly, I can paint into an image and check pixels on the current row, probably enough to catch a regression.